Many test helpers each write their own routine for reading a whole file as raw bytes. The copies use two different idioms and drift apart. We want one shared test utility for reading file bytes, so every helper behaves the same and a fix only has to happen in one place.

In this header, vtest::ReadBytes opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. Many other test files do the same job under different names: ReadBytes, ReadRaw, Slurp, Bytes, ReadFile, RawBytes, Raw and ReadPlain. Some stream rdbuf, others build the string from istreambuf_iterator. Each copy has to be kept right by hand. I keep every local name and signature and reduce the body to a forward to the shared kztest::FileBytes, which lives in tests/common/FileBytes.h. That way no call site changes. Renaming every call to use FileBytes directly would touch far more test code for no gain.

Some helpers take a std::filesystem::path and others take a std::string, so FileBytes has to accept both. For a missing file, the old code returned an empty string, because both idioms yield nothing on a failed stream. FileBytes should probably keep that, since some tests may check for absent output. The fstream include here is still used by WriteBytes, so it stays.